The scratch-folder helpers are only usable by the unit tests. The end-to-end tests keep their own copy of the same ideas, and the two are drifting apart. The shared version also has a cleanup problem: when a test takes rights away from a folder deep inside its scratch space, for example to check that the scan reports a folder it can't open, the leftover is never removed. I want one set of temporary-folder and file helpers that every level of the tests can include. It should clean up fully whatever a test did to permissions, and it should not need the product linked in.

Today the header gives unit tests a `ScratchFolder` that picks a random name under the system temporary folder. Its destructor resets the top folder to `owner_all` and calls `remove_all`. The header also has `Slurp`, `Spill`, `ReadBack` and `Native`, and both `operator/` and `Native` join paths with the product's `kPathSeparator`. The end-to-end tests use a separate support file with `TempFolder`, `WriteFile`, `ReadFile` and `Exists`. I want them on this header, so it has to work for a test binary that runs the program as a child process rather than calling into it.

The first obstacle is the separator. Leaning on `kPathSeparator` probably ties every includer to the product's object code, which an end-to-end runner shouldn't need. `std::filesystem::path::preferred_separator` gives the same character on each platform, so I'll define a local `kTestSeparator` from it and use it in both `operator/` and `Native`. The includes of the platform headers stay, because `ReadBack` still calls `ReadWholeFile`. The folder prefix also changes from "hexloom-unit-" to "hexloom-test-", since it no longer serves only unit tests.

The second obstacle is cleanup. The scan tests will chmod subfolders so they can't be opened. The current destructor only touches the top folder, and it replaces that folder's mode instead of adding to it, so `remove_all` fails on anything nested and silently leaves debris behind. I'll add `owner_all` with `perm_options::add` to the top folder, then walk everything under it with a `recursive_directory_iterator`, adding the same rights to each entry, and only then call `remove_all`. Everything takes an `error_code`, including `increment`, so a destructor never throws.

The ordering matters. The iterator only descends into a directory when it is incremented past it, and by then I've already restored that directory's rights, so locked folders at any depth get opened in turn. I skip symbolic links: `permissions` follows them, and the link-cycle tests create links whose targets shouldn't have their modes changed. The iterator doesn't follow directory links by default, so cycles can't make the walk loop.

I'll also delete copying, because two copies of one folder would each remove it. That matters now that a run helper probably keeps a function-local static folder for its reachable copy of the binary. I'll add `ListNames`, which returns a folder's entries sorted, for tests that check exactly which outputs appeared. The old e2e support and its callers then need to move to this header, and that still needs a look across the scan and Wine tests. A test that pins down the cleanup would build nested folders, remove every right from an inner one, let the `ScratchFolder` go out of scope, and check that its path no longer exists.